A tool that maps a saved game's fields, for example to plan a damage run, cannot learn where each field sits in the file or how wide it is, nor where each section begins. It needs a way to watch every read, with no cost when nothing is watching.

Today ReadGameFile copies bytes through the channel's block, and FieldBytes takes fixed-size fields straight from the block or falls back to ReadGameFile. Neither reports the offset, which is Ch().consumed, or the width. I am adding an abstract watch with a Field callback (offset, width, and whether the field is a run of bytes or a number) and a Section callback, plus a setter and NoteGameFileSection. I keep one global pointer and check it behind [[unlikely]] so the normal load stays cheap.

The catch is that FieldBytes's slow path calls ReadGameFile, which would report a fixed-width number a second time as bytes. So I move the body into an internal ReadBytes. The public ReadGameFile reports and then calls ReadBytes, and FieldBytes reports with bytes false and calls ReadBytes directly. For sections, each SavedSection entry gets a name so the loader can probably call NoteGameFileSection as it starts one; the loader itself still needs a look. A test should set a watch and check that each field gets exactly one report, at the right offset, with the right width and kind, including a fixed field that crosses a block edge.